The demo shop's login record type has a bare, generic name, `Login`, inside the `DemoShop` namespace. That name can be confused with, or collide with, other login-related names in the project. Please give it a distinct, self-describing name without changing how the demo shop is built or filled.

Today `DemoShop::logins()` returns a list of `Login` records. Each record holds an employee id, a name, a plain password and a right. The seeding code walks that list and inserts every employee except the one with right 1, because that administrator is already the new shop's first employee. `createFile` takes the first entry as the administrator it hands to `ShopDatabase::createShopFile`. The only problem is the type's name. Inside the namespace, an unqualified `Login` reads like an application-wide login concept. It can probably clash with another `Login` once headers are pulled together. Other generic names such as `SystemOptions::Box` are getting the same treatment, now that the sales screen uses `Box` for its own field indices.

I prefer renaming the type over qualifying every use or adding aliases. A distinct name removes the ambiguity at the source. Nothing behavioural moves: the login list, the right-1 skip and the administrator choice all stay as they are. Every spelling has to change together: the header's struct and the `logins()` declaration, this file's definition, the seeding loop, `createFile`, and the `fillsDemoShop` test. That test should keep verifying that the employee count matches `logins().size()` and that each stored password hash verifies.